Today the database schema is spread across request classes. Each one (shops, sign-ins, payments, SMS limits) creates its own tables or columns. Opening the database also seeds demo data. The schema should be brought up to date in one place when the file opens. Seeding should be a separate step the app decides on.

At the moment ShopRequests::createSchema creates the shops table with a NOT NULL name and nullable qq, wx and tel columns. Its comment notes that a contact left out is NULL, while an empty text is kept as the shop entered it. CheckInRequests, PaymentRequests and SmsRequests each have a similar static createSchema. ServiceDatabase::open creates the tables and seeds demo data when there is no member yet. That ties schema, demo data and request routing together, and the table definitions are hard to see as a whole. I am moving the shops table definition out of ShopRequests, along with its column semantics, and dropping the header declaration. seedDemo stays where it is.

The database open now only brings the tables to the program's schema. ServiceApp::open counts users and calls DemoData::seed itself. The shops DDL has to reappear unchanged in the central schema code, and nullable contacts must still be nullable. A test should open a fresh file and check that shops exists with those columns. It should also check that demo shops still insert correctly.